Checking which byte-sum kind is in use (`byteSumKind()`, `byteSumsVectorised()`) is an out-of-line call into another translation unit, and it runs for every scored pair. That overhead lands on a hot path for what is only a relaxed atomic load. The check should be cheap enough to inline at call sites, with unchanged behaviour.

Right now the kind in use lives in an anonymous-namespace `std::atomic<ByteSumKind> g_kind`, initialised from `g_best`. `byteSumKind()` does a relaxed load of it, and `byteSumsVectorised()` compares that against `Plain`, both defined in the source file. Because the atomic is file-private, callers in other translation units cannot inline the read. They pay for a function call on every pair scored. I will move the atomic into a named `byte_sums_detail` namespace, declare it extern in the header and make both accessors inline there, which is why the header now needs `<atomic>`. Link-time optimisation could also remove the call, but the project probably does not rely on it.

I need to watch the initialisation order. The old `g_kind {g_best}` relied on `g_best` already being set, and `g_kind` sits right after it in the same file. The new definition calls `processorKind()` directly, so it no longer depends on another global having been initialised. `setByteSumKind` keeps clamping with `std::min(kind, g_best)`, and the semantics stay the same. A test should set each kind and check that `byteSumKind()` returns it, clamped to `bestByteSumKind()`. It should also check that `byteSumsVectorised()` matches.